A script whose words simply stop before its ENDSCRIPT passes the grammar check. An open IF with no ENDIF, a closing } with no ENDSCRIPT, or an empty file all pass. That is fine while someone is still typing in an editor. It is not fine when the script is about to be written out as a compiled file. Before saving, such a script should fail. The failure should point at its last word and say what was expected next.

CheckScript walks the words through GrammarWalker. It stops the verdict at the first wrong word but keeps splitting the text, so that brace-count problems later in the text still win. If nothing is wrong it returns the "no big errors" verdict. It never asks where the walker ended up. So a truncated script is reported as fine, and that is deliberate for live checking.

I don't want to change CheckScript's meaning. Instead I'll move its body into an internal Check that takes a requireEnd flag. CheckScript and a new CheckScriptBeforeSave become thin wrappers around it. While looping I remember the position and length of the last word read. After the loop, any wrong-word or brace verdict still takes priority. If there is none and requireEnd is set, I compare walker.expectedGroup() with group 100, the group that follows ENDSCRIPT. If they differ, I return a kEndsEarly verdict at the last word. The verdict carries the expected group and a message built from that group's ExpectedWords with trailing spaces trimmed. For text with no words, the default CheckedWord should give position 0 and length 0. The header comment promises exactly that.

The enum needs kEndsEarly, and the header needs the declaration. The compile command probably needs to call the new check and refuse to compile unless --no-check is given. Tests should pin these cases:
- a complete lower-case script with a trailing CR LF passes;
- an IF left open expects ELSE ENDIF at the final }, in group 10;
- a missing ENDSCRIPT points at the last } and names group 17;
- blank text expects START_SCRIPT at position 0, length 0, group 1;
- a premature ENDSCRIPT still reports kWrongExpectation rather than ending early.